When a race file names a wind file on its WF line, loading the race should keep that name and report wind data as available only if the file really exists in the wind data folder. A missing file should leave no name and no wind flag. This keeps later wind features from chasing files that are not there.

LoadRace reads the race file into the session. Whatever it does with a WF line today, the rule I want is simple. race.WindFileName is set, and play.HasWindFile is 1, only when the named file can be found under winddat. If the file is missing, the name stays empty and the flag stays 0. A race with no WF line at all must also leave HasWindFile at 0. I add that check to the existing test that drops short and missing boats, so the default case is covered without a separate fixture.

The new test uses two SmallRace fixtures. One names nowhere.csv and writes no file, and it must still load as LoadOutcome::Loaded, so a missing wind file is not a load failure. The other names Wind.CSV while the file on disk is winddat/wind.csv. That pins down that a name differing only in case still counts as present. The name kept is the spelling from the race file, not the one on disk. The lookup probably has to tolerate case on case-sensitive filesystems, and I need to check how the loader resolves paths elsewhere. The wind file's contents here are only a header line, so this test checks existence only and not parsing.